When a session ends while the model's answer is still streaming onto the card, the partial answer is lost. This happens whether the run is killed or the session is stopped, by the dialog or by a signal. Recovery from the journal after a crash drops it, and an orderly end saves the transcript without it. The candidate did see that text, so losing it leaves a question with no answer in the saved transcript and the debrief.

The wanted behaviour is this. Keep the answer as far as the card had shown it, under its question. Mark it as cut short so the files and the debrief do not treat it as a whole answer. Do not keep it when a full answer arrived, when a newer question replaced it, or when the model failed and the canned answer showed instead.

Read-back walks the journal records. It opens a session on `session.start` and closes it on `session.finish`, on `session.unsaved`, or on a run's boundary records (`session_start`, `recovered_unclean`, `shutdown`). Each `question` pushes a Turn, and an answer is noted only when a whole answer is recorded. The `answer_shown` records that follow the card's streaming text never reach the session's entries. A run killed mid-stream therefore leaves the question bare.

I'll let each Turn remember the newest text shown and its timestamp. Whenever the open session ends, in any of those ways, a small settle step runs first. It takes the newest turn, and if that turn belongs to the open session, has no answer and has shown text, it notes that text as an Answer with `cut` set. I prefer settling at session end over writing a provisional entry on every `answer_shown`. With the provisional approach, later lines would land before or after it wrongly, and it would have to be retracted when a new question or a full answer arrived. Keeping it on the turn means a later `question` simply supersedes it, and `answer_done` takes precedence because `turn.answer` is set.

There are edge cases. A line heard after streaming began still comes before the cut answer, since the answer is appended at settle time. An `llm`-scoped error means the canned answer replaced the stream, so the shown text must be dropped. An error from another scope, such as stt, must leave it alone. The session entry needs a `cut` flag.

The orderly-end path probably needs its own handling. The session code adds the streaming answer before writing, which places it among its question's lines, before the next question, even when later questions followed. It skips the answer when the answer was already noted or when only whitespace was shown. The transcript labels it "cut short when the session ended", turns carry the cut flag, the summary lists `cutAnswers`, and the debrief prompt explains the marking. My test should table the read-back cases: killed mid-stream, a line after, a following run's records, the full answer arriving, a newer question, an llm error versus an stt error. Each case checks the question, the answer and the exact entries with their cut flags.